When an object file overrides its archetype and gives a "Behavior" block whose "BehaviorType" names nothing real, for example "BehaviourPlayer", the game quietly keeps the archetype's behaviour. The designer gets no hint that the name is misspelled. Loading should print one line that names the object and the bad type and says that the archetype's behaviour is kept, so the slip is noticed rather than hunted for.

In GameObject::ReadOverrides, when the stream has a "Behavior" member and the object already has a behaviour component, the code reads "StateNext" if it is there and calls behavior->Read(stream). A "BehaviorType" in that block is never looked at. Nothing checks it, nothing replaces the behaviour with it, and nothing reports it. So a typo has no visible effect. I want to keep that behaviour exactly as it is, with the archetype's behaviour still reading the file's keys, and add only a diagnostic. Replacing the behaviour on a valid type is out of scope. I'll put the check in a small const helper that ReadOverrides calls before it reads the behaviour.

A type counts as known if it appears in RegisteredBehaviorNames() or if it names an object-type file. I test the file case with FileProblem(AssetDataPath + typeName + ".json") returning empty, which is why the file needs the FileProblem include. Only when both tests fail do I Trace one line with the object's name and the type. If "BehaviorType" is absent, the helper returns without a word.

The test should write a Player.json override with "BehaviorType": "BehaviourPlayer", create "Player" once, and check that the line "\"BehaviorType\" \"BehaviourPlayer\" doesn't exist or is misspelled" appears exactly once.